Upper-casing text is written several times across the model, the record checks and the board code, and the copies differ: one goes through the C library's locale-aware toupper, the others touch only a-z. Bid and light lists should be read one way everywhere, with a single shared rule.

Today VulOfText upper-cases its input with a loop over UpCase. SymbolText keeps a private UpperAscii that changes only a-z. The record check has an Upper built on std::toupper, which depends on the locale, and feeds the whole text to SplitCommaText before splitting. The board code has UpperCase and a public UpperCaseList in the board namespace. The record check and NewHandClick therefore read the same Bids and Lights text by different rules, and bytes outside a-z could come out differently. I will put one UpperAscii in this common file, declared next to TrimRight and documented as a-z only with every other byte unchanged. VulOfText will use it, and so will SymbolText.

For the comma lists, I prefer SplitCommaTextUpper in the comma-text module to keeping UpperCaseList in board code. The record check can then use it too. In the same pass I drop the SideOf helper from the board file, which looks unused there. I still need to check that UpCase maps only a-z, or the new comment is wrong. Tests should pin that VulOfText accepts "n-s", "ew" and "both", that bytes above 127 and punctuation pass through UpperAscii unchanged, and that both callers produce identical upper-cased items from mixed-case lists.